The mujam word-index lookups hard-code their INI section names ("surah" and "pos") as string literals at the call sites. Other code that writes or recompiles these files needs to agree on the same section names, so the names should live in one shared place and not be repeated by hand.

Right now GetMujamSurahName reads from kMujamSurahFile under a literal "surah" section, and BuildVerseList reads the mapping from kMujamMapFile under a literal "pos" section. The file names are already named constants, but the sections are not. The menu code is gaining "Import New Sufran..." and "Recompile Data", and some files now include an INI writer. So code that produces these INI files probably has to use the same section names. With literals repeated in readers and writers, a typo in either one would make lookups silently return empty. Here that would show up as kWordExcludedText for every word.

I want kMujamSurahSection and kMujamMapSection next to the existing file-name constants, and I will use them in both reads. The values must stay "surah" and "pos" so existing data still resolves. The heading lookup uses argument.group as its section, so it stays as it is. A test should show that a surah name and a mapped verse list still resolve from fixture files written under those sections.